The keystead-cli companion always reads the database from the data folder the window program would pick. A user can't point it at another folder that holds Data.mdb, and it reads from that folder even when another account controls it. There is also no way to ask which version is installed. The user needs a --data-folder DIR option, a --version option, and a refusal with a clear message when the folder isn't trustworthy.

Today `run` handles help first. It then sets up the console dialogs and takes the folder straight from `chooseDataFolder` on the system environment. It looks for the database path in that folder and complains only if the file is missing. The options parser is moving to a parser that yields `dataFolder` and a `Version` command, so `run` has to act on both. Version should behave like help: print, flush, return `kDone`, all before any dialogs or database work. So I'll fold it into the same early branch and use `versionText()`. For the folder, I'm adding a small helper. It takes the command-line folder when one is given and otherwise keeps the old choice. A relative path is made absolute and cleaned, and it gets a trailing slash with `withTrailingSlash`. That slash probably matches how `chooseDataFolder` returns its folder, so `databasePathIn` and the messages treat both folders the same.

Before reading anything, I check the folder with `checkDataFolder(folder, false)`. The false probably means the check doesn't narrow permissions, since the companion changes nothing on disk. I still need to confirm that in its definition. On failure I print `untrustedDataFolderMessage` and return `kError`, and the header comment on that code should now mention untrusted databases. Tests should pin down a few things. `--version` exits with `kDone` and never touches a folder. A relative `--data-folder` resolves to a clean absolute path with a trailing slash. An untrusted folder is refused with `kError` before the missing-database message can appear.